Every compress job, whether run now or on the daily schedule, creates the output directory and its lock file before it has found anything to archive. A job whose source holds no matching backups therefore leaves an empty directory or a stray lock behind, and a run-now job reports the output as busy even when it would write nothing. A job should claim the output only once it is about to write its first archive, and hold it until the job ends. A job with nothing to write should leave no trace and should simply report that nothing was found.

Today `runNow` and `runUnattended` each build a `QLockFile` on the stack and call `lockOutput` before `scanAndArchive` runs. `lockOutput` always calls `mkpath` on the output directory and then tries the lock. The run-now path gives up at once if another job holds it. The daily path waits, pausing between tries, until the lock is free or the job is stopped or aborted. So the directory and the lock file exist before the walk has seen a single file, even when it will match nothing.

The cause is simply the order: the lock is taken for the whole job, not for the work that needs it. I want the lock taken when the first matching file turns up. `archiveMatch` is the one place every archive passes through, so I call a new `holdOutput` there, after `m_found = true` and before the source is opened. `holdOutput` keeps the lock in a `std::unique_ptr<QLockFile>` member and returns at once if the lock is already held. After the walk, both run paths reset the pointer, which frees the lock. I could keep the stack lock and take it from inside the walk callback, but its lifetime would then not fit the job's, so a member is cleaner. The `waitForIt` argument is no longer needed: `m_unattended` already says whether to wait.

When the lock is refused, `holdOutput` sets `m_outputBusy` and returns false, and `archiveMatch` skips that file. The walker's `stopped` callback also checks `m_outputBusy`, so the walk ends there instead of trying every later match. `m_outputBusy` has to be cleared in `startTask`, next to the other per-job flags. In `runNow`, busy and not aborted means idle, then `sendOutputBusy`, then `sendTaskFinished`, as before. In `runUnattended` the daily path waits, so busy can only follow a stop or abort during the wait, and the loop breaks just as it did when `lockOutput` failed.

Several edge cases change, and I need to be deliberate about them. A run-now job that finds nothing no longer reports busy, even if another process holds the lock. It reports nothing found, and a headless caller then gets NothingToDo instead of OutputBusy, which I think is right. Messages about a missing directory may now come out before a busy report, because the walk starts first. The rule that a lock which cannot be made at all (an error other than `LockFailedError`) does not stop the job still holds. In that case `m_outputLock` stays empty, so `holdOutput` runs `mkpath` and tries the lock again for each later archive. That is harmless, and each archive still fails with its own reason. Because `m_found` is set before `holdOutput`, the nothing-found message is not sent when the output was busy.

The header needs `<memory>`, the new member and flag, and `holdOutput` in place of `lockOutput`. The comment above the function should say why the lock is taken late. Callers such as the window and the headless job already treat `sendOutputBusy` as a signal, so they probably need nothing more, though I should confirm that `CompressTask::outputBusy` still reads the same lock path.

Tests should pin down the following. A run over a source with no matches creates neither the output directory nor a lock file. A run-now job with matches, while another process holds the lock, emits `sendOutputBusy` once, writes no archive and ends idle. A run-now job with no matches under a held lock reports nothing found, not busy. The lock is released when the job ends, so a second job can take it. A daily job still waits for the lock, and stopping it during the wait ends the loop without archiving.